The demo test fixture still has a helper that loads the tones MP3 from disk at the path GLINT_TONES_MP3, although the demo tests no longer need it. It should be dropped so the fixture only offers what tests use and no longer depends on that file.

Right now `tones()` in the demo testing namespace lazily reads the file named by `GLINT_TONES_MP3` into a static byte vector, using `std::ifstream` and `std::istreambuf_iterator`, and hands it out as a span. It is the only thing in this source that needs `<fstream>`, `<iterator>` and `<vector>`. The remaining helpers, such as `headless_context()`, simply delegate to the GPU fixture. The audio helper is probably left over because its callers have moved to other sources or stopped using audio. So I remove the function and those three includes together rather than leaving an unused loader here.

Other things have to change with it. The `tones()` declaration in demo_fixture.hpp needs to go, and probably any `<span>`/`<cstdint>` include that only it used. I also need to search for remaining callers. The build definition of `GLINT_TONES_MP3` for this target likely becomes unused and should be checked. There is no new behaviour to test. The check is that the demo tests still compile and pass without the MP3 present.